The transponder grid hard-codes its limits: 10 characters for a name, 10000–13000 for frequency, 1000–45000 for symbol rate. The importer tool checks the same frequency and symbol-rate ranges against its own copies. These limits describe what the device can hold, so they should be defined once. That way the grid and the importer cannot disagree about which transponders are valid.

Right now TransponderGridColumns sets the Name column's max_length to a literal 10. It also sets the Frequency spin editor to 10000–13000 and the Symbolrate spin editor to 1000–45000, all as bare numbers. The importer separately rejects transponders outside kMinFrequency/kMaxFrequency and kMinSymbolRate/kMaxSymbolRate, which are its own constants. The two sets of limits are meant to be the same device constraint: 16-bit fields holding MHz and kS/s, and a 10-character name the device shows. Nothing ties them together today, so changing one side would quietly let the grid accept rows the importer skips, or the reverse.

db/tables.h already holds kTransponderNameWidth (12), so the table header is the natural home. I'll add the entry width and the four range bounds there. Both the grid and the importer will use them, and the importer's local constants can go. I'm deliberately not reusing kTransponderNameWidth for the grid's name limit, because 12 and 10 differ and the grid must keep 10. The values stay exactly as they are, so grid behaviour doesn't change. A test should check that the Name, Frequency and Symbolrate columns still carry 10, 10000/13000 and 1000/45000. It should also check that the importer's skip boundaries are inclusive at those same db constants.